Clearing a plug-in only clears its audio state: the host's song position keeps counting on from where it was. A plug-in whose behaviour follows the transport, like GAIN's clocked envelope, then renders differently on a second pass. Rendering or resetting "from a cleared state" should also start again from the song's first frame, so repeated renders come out identical.

Today `Plugin::reset` suspends and resumes the plug-in and clears what it holds of the audio, but the instance's `samplePosition` keeps advancing with every processed frame and is never set back. The Python `render` with `reset`, and the bound reset method, both call only `reset()`. So a plug-in that reads the song position sees a later position on the second run. GAIN restarts its envelope on the position's ticks, which makes it the plug-in to test this with. I keep moving the position as a separate `rewind()` rather than folding it into `reset()`. It is a host transport matter, not the plug-in's own state, and a caller may want to clear audio without jumping the song. The binding paths that promise a fresh start call both.

The test plays GAIN for 40 blocks of 512 frames on a constant input and keeps every block's output. A second play after only `reset()` must differ from the first, which shows the position matters. A third play after `reset()` and then `rewind()` must match the first exactly.